Each brennix-cli subcommand (check, read-image, burn, burn-image, copy) parses its own words with a hand-written loop and carries its own hand-written usage line. The result is that wording of errors and help drifts between commands, and every new option has to be added to the loop and to the usage text separately. The check command should read its words the same shared way the other commands are moving to. Its options, help and error behaviour should stay what users see today.

Today RunCheck walks args by hand. It shows kCheckUsage on -h or --help. It takes --device only when a non-empty word follows it, and otherwise fails with "--device needs a recorder". It sets quiet for --quiet or -q. Anything else fails with "unknown word '…'" plus a pointer to 'brennix-cli check --help'. The usage line "usage: brennix-cli check [--device D] [--quiet]" is typed into the same string as the description. The read-image, burn and copy commands each repeat this pattern with small variations, which is why the messages drift.

I plan to describe check as a table: a TCommandLine named "check" holding DeviceOption(device) and QuietOption(), with the description alone as kCheckAbout, handed to ReadCommandLine. When ReadCommandLine returns a status, I return it; otherwise the command goes on to select the recorder. The usage line should then be built from the table, so the about text loses its "usage:" header. The other commands use the word "option" for unrecognised words, but check says "unknown word", so I set cli.unknownWord to keep its message. The shared helpers should live in one shared header (option_table.h) that every command includes.

Tests should pin down the following:
- help output for -h and --help;
- --device with no value, and with an empty value, both still being usage errors;
- -q setting quiet;
- a stray word producing the "unknown word" text with exit status 2, assuming UsageError keeps returning 2.

Whether the generated usage line matches the old one still needs a look.